The cycle windows each repeat the same plumbing. Each one holds its own session and statement runner, defines an exit button named "CmdExit", and wraps every handler in an explicit error path. Account deletion should share this common behaviour with the other cycle windows, so that failures, the exit control and day access are handled the same way in all of them.

FrmLedger1 currently derives from forms::Form and keeps its own app::Session reference and app::StatementRunner. It spells its exit control id as "CmdExit" and wires it to close(). It disables Delete in an onLoad callback. In both fetch() and remove() it builds an app::ErrorPath whose afterwards step calls backToIdle(), then passes that to app::runHandler. The other cycle windows, FrmImproper and FrmUpdatePOname, are moving onto a shared CycleWindow base, and this window should move with them rather than stay the odd one out.

I'll derive from CycleWindow and pass DayAccess::Writes, because deletion writes. I'll drop the session_ and sql_ members and take the exit id from window::ctl::kExit. The exit button comes from addExit(), and Delete is disabled directly in the constructor. errorPath.afterwards is set once to backToIdle(). fetch() and remove() become run(...) calls, with remove() flagged {.writes = true}. fetch() still uses session_ and sql_, so the base probably provides both; I still need to confirm that. I also need to check that disabling Delete at construction and not on load still leaves it off when the window first shows. A test should pin that Delete starts disabled, that a failing fetch or delete returns the window to idle, and that Exit still closes it.